Rendering a pass spends more time than it should in the per-pixel loop. Each sample's ray is made and traced at once, one pixel after another, so ray setup and tracing interleave and leave the processor little independent work to overlap. Merging stereo or lens passes also costs more than it needs: the merge frame starts as a full copy of pass 0, touching every page even though the merge rewrites every colour. I want both paths faster and lighter on memory, with the rendered pixels unchanged and alpha still correct with or without an alpha channel.

Today the row callback in the render loop walks x across the row and, for each sample of each pixel, builds a Ray, from the lens's CreateRay or from the pinhole, then calls tracer.Trace right away. It averages the samples, runs the pixel posts and stores the colour unless it is zero. Ray creation, tracing and the hooks are interleaved per pixel, so each short stretch of work depends on the one before it.

I want to split the row into runs of pixels and do each stage as its own short loop over the run. First I make all rays of the run, then I trace them into a small array of colours, then I run the pixel posts and store. I use fixed std::array buffers on the stack, sized kRunPixels times kMaxRunSamples rays and kRunPixels colours, so no allocation happens per row. The run length shrinks as samples grow: up to 4 samples it stays at 64 pixels, and above that it is 256 divided by the sample count, clamped to at least 1. I still need to check that the sample count cannot go past what the ray buffer holds once that clamp applies. Per-pixel semantics stay the same. The zero-ray test still skips the scene, the average still divides by samples_, and the skip of zero colours still leaves untouched pages alone. One detail matters because rays are now reused across runs: for the lens path I reset the slot to Ray() before CreateRay. Before, each ray was a fresh local, and a lens that leaves the ray alone outside its image must still yield the zero ray.

I could go further and batch the whole row, or hand the lens a block interface. But a fixed small run keeps the buffers on the stack and keeps the pixel hooks in x order per row. It also needs nothing new from the lens plugin. The lens side gets its own speedups for whole-pixel positions elsewhere, and a test there should pin that pixel centres and positions between them get exactly the rays of their uv mapping, full and partial, turned, and for each eye with shift and mirroring.

In Compose, the merge destination is allocated transparent and then filled with a full memcpy of pass 0, row by row over the render threads. The merger writes the colours of every line through SetPixelCnt in float RGB. That path has to leave alpha in place, so the bitmap's Get/SetPixelCnt need a plain 12-byte fast path for RGBf on four-value float bitmaps. With that, only pass 0's alpha needs to be in the destination. Without HOST_RENDER_ALPHA every alpha becomes opaque later anyway, so I copy nothing and the pages stay zero until the merge writes them. With alpha on, I copy just every fourth float per row, still spread over rows_. When the merge declines, pass 0 itself is the frame, as before, so the comment should say the merge gets a new frame rather than a copy.

The test that used to check destStartedAsPass0 has to record the destination's starting contents instead. It should assert that every alpha float equals pass 0's when alpha is on, and that everything else is zero, including all alpha when alpha is off. The frame check should expect the merge colour or pass 0, with alpha forced to 1 when alpha is off.

For the render loop itself I would want a check that images with 1, several, and more than 4 samples, and widths that are not a multiple of the run, come out the same as before, lens and pinhole alike.